When grep matches nothing, it exits with status 1. That status reaches the service-listing report only as a generic failed run, so "no runner services" looks the same as a real grep failure. Callers need to know how a captured child actually ended, so the listing can tell these two cases apart.

Today SpawnAndCollect waits for the child and turns the wait status into an Error through Verdict. The raw status is then dropped. RunCaptured only returns that Error plus the two buffers. ListRunnerServices therefore sees grep's "no line selected" exit as just a failed run, the same as any other failure. I would rather not teach Verdict or the spawn layer what grep's 1 means. The meaning of an exit code belongs to the caller. So I'll expose the reaped status as an ExitResult through an optional out-parameter, std::optional<ExitResult>* defaulting to nullptr. That keeps every existing call working.

It is set only after WaitFor succeeds. When nothing was spawned, or the wait failed, it stays empty. A child killed for its time limit still gets it filled in, showing the signal. RunCommand and RunCaptured have to thread it through, and CapturedRun needs an exit field. ListingChecked should carry whether nothing was selected. Tests should pin down these cases:
- exit code 1 marks "none selected";
- another exit code does not;
- a timeout shows up as a signal;
- a missing program leaves exit empty.